When row 0's only cell is set to empty and its line ending starts with LF, while the sep line in front of it ends in a lone CR, that CR and the LF join into one line ending. The record then disappears on re-reading. The empty cell should be written so the row still reads back as a record, as is already done for rows after a lone-CR row.

Today setRowCell writes an empty row's single cell as two quote characters only when rowIndex > 0 and the previous row's line ending is exactly "\r", and the row's own ending starts with '\n'. Row 0 is never guarded. A document can now carry a sep line in front of row 0, exposed as table.rows.lead(), and that line can end in a lone CR. Emptying row 0 would then give CR followed directly by LF, which reads as one CRLF line ending, so row 0 would vanish. I'm extending the check so that for row 0 the byte before it is the last byte of lead(). An empty lead or one ending otherwise changes nothing.

I'm keeping the fix as quoting the empty value, not changing the sep line's ending. The sep line stays untouched elsewhere too, for example in row deletion. Tests should cover a sep line ending in "\r" with row 0 emptied and an LF ending, which should give a quoted empty cell. They should also check that a sep line ending in "\r\n" or "\n", or no sep line at all, still gives empty text.